The editor load-and-save fuzz check reports false failures when a generated level contains more than one player object. The editor keeps only the file's first player and skips the rest, but the check still expects every player in the file to be placed. The expectation should match that behaviour so the fuzzer stops flagging correct loads.

Right now EditorLoadAndSave builds the expected list with PlainObjects from the raw bytes. It then checks that placed.size() is at most inFile.size(), and, unless the result is TooLarge, that the two sizes are equal. The editor loads only the first TYPE_PLAYER and drops any later ones. So a fuzzed file with two or more players gives fewer placed objects than expected, and the equality check fails even though the editor did what it should.

I'd rather adjust the expected list than relax the size checks. Loosening the equality would also hide real losses of other objects. I filter inFile in place with std::erase_if and a captured flag. The first player is kept, every later player is removed, and everything else passes through. It has to be the first one that stays, in file order, so later per-object comparisons still line up. A test should cover a file with several players and pin down that only the first is expected.